Suffix matching on target names is case-sensitive, so a name typed in capitals such as "GOOGLE.COM" is not recognised as ending in a known suffix like "com". Users type names in any letter case, and the result should not depend on it.

DotSuffixMatcher::Holds checks three things: the target is longer than the suffix plus one, the target ends with the suffix according to ends_with, and the character just before that tail is a dot. A final dot of the target is ignored. The ends_with test compares bytes exactly, so "GOOGLE.COM" fails for "com". The file already has a NoCaseEqual comparator, so I use it on the last suffix.size() characters of target_ instead of ends_with. That is cheaper than lowering a copy of the string on every check. The length guard and the dot check stay as they are, so "de" still does not match "example.dev" and "in" still does not match ".int". The comment should also say that A-Z match in either case.

The reference helpers in the tests, EndsWithLabels, also compare exactly. They need to lower both sides so they agree with the matcher. A test should check that uppercase targets match lowercase suffixes. It should also check that "GOOGLE.COM.AU" is not taken as naming "google.com".